The control service's Locks property, and the "locks" field in the status JSON, give only a count of sleep locks. That says nothing about which locks the desktop actually holds. Users and scripts want the names of the confirmed locks, covering both the timed period and the holds.

Today `locks()` returns a uint. It adds one if `m_session.sleepPreventer()` is active and one if `m_holds.isHoldingLock()` is true. That number only reflects our own belief about what we asked for. It does not show what the desktop's services confirmed, and it can't tell one kind of lock from another. The session already tracks the confirmed locks through `heldLocks()`, which gives a comma-separated string. So I'll change the D-Bus property type to QStringList and split that string on ", ", skipping empty parts so that no locks gives an empty list, not [""]. The comment in the header will say it covers the period and the holds together.

The status JSON builder has to read `Locks` as a string list and emit a JSON array, and the test's comparison against that array needs the QJsonArray include in the test. In the tests, a running period should report the single entry "logind idle + sleep". The count checks in the holds test no longer fit the new list, so they will count inhibitors on the fake bus instead. After the killed caller, the test should wait for the count to drop back to one rather than check it straight away.